The sound button next to the end button is skipped by Tab or reached out of place. It sits in the same row as the history's buttons, so keyboard users should reach it right after those buttons and just before the end button.

KlangAnlegen creates PanKlang late, after the other controls. It gives it PanEnd's font and a tooltip and wires its clicked signal to PanKlangClick. It does nothing about focus order. Qt's default tab chain follows the order in which widgets are created, so PanKlang probably ends up at the end of the chain rather than next to its visual neighbours. Keyboard navigation then jumps out of the row and comes back later.

The fix is to splice it into the chain in KlangAnlegen with two setTabOrder calls: SpeedButton1 then PanKlang, and PanKlang then PanEnd. Reordering widget creation in other files would be more invasive. I still need to check that SpeedButton1 is the last of the history's buttons, and that KlangAnlegen runs after PanEnd and SpeedButton1 exist. setTabOrder needs both widgets already created and in the same window. I include QToolButton, probably so SpeedButton1's type is complete for the pointer conversion. A test should focus SpeedButton1, press Tab and expect PanKlang to have focus, then press Tab again and expect PanEnd.